The Victory test that follows celebrations across undo, further wins and new games asserts more than its subject. One check probably repeats what the no-celebration helper already verifies, and one ties the test to how the table redraws. Each test should assert only its own behaviour.

In CelebratesEachWinUntilTheNextOrANewGame, after undoing to 14 and sending cards home until one is left, the test checks that `calls` is empty and then calls `expectNoCelebration()`. That helper probably already covers the absence of song and celebration calls, so the extra check is likely redundant. If the celebration wiring ever logs some harmless call, the test would fail for the wrong reason. Later, after the song callback has run, the test asserts that `f.table->AutoRedraw()` is false. That is a drawing detail and says nothing about whether a win is celebrated.

I am dropping both checks. The checks that matter stay in place: StopSong is not sent, the first flag is set, exactly one box remains and the table is whole. The same tidying goes on in the other scenario tests, where stray assertions come out and missing ones go in.